The test that generates a hundred DH key pairs in a row always runs a fixed 100 iterations, so it ignores the suite's round scaling and slows down reduced or quick runs. It should follow the configured scaling, still generate at least two pairs, and keep checking that every secret and public key is distinct.

HundredKeyPairsInARowAreDistinct currently loops exactly 100 times and compares the sizes of the secrets and public_keys sets against a literal 100u. Key generation is probably the slowest part of the suite, and this test does not use the rounds() helper the suite has for scaling iteration counts. I intend to compute the count once as rounds(100) and use it for both the loop bound and the two size assertions, so they cannot drift apart.

One edge case needs care. If rounds() scales down to 1 or 0, a single pair is trivially distinct, and the test would no longer check its actual claim that keys made within one second differ. So I clamp the count with std::max(2, …). The count is an int and set::size() returns std::size_t, so I cast it in the EXPECT_EQ calls to avoid sign-compare warnings. The test name stays the same even though the count can vary. I still need to confirm that the file includes <algorithm> for std::max.